Every vector index decoded in a region is split into its digits on the spot, with a multiply-shift division per digit. The same centroid-times-sigma-times-scale value is also recomputed for each coefficient. Since the digits of an index never change, this work should be done once rather than per vector, making region decoding cheaper with identical output.

Right now DecodeRegionVectors calls SplitVectorIndex for every code it reads. That routine walks the dimension from the last digit back. Each step divides by MaxBin+1 through (index * BinInverse) >> 15 and counts the non-zero digits that set how many sign bits to read. Then each coefficient multiplies Centroid by sigma and kOutputScale in double. The codebooks are fixed, so the split is pure repeated work.

I'll precompute the digits and non-zero count for every index of all seven categories, next to the code lookups that are already built once per process. The header gets a small struct holding up to five digits plus the count. VectorDigitsOf returns a per-category array indexed by vector index. Building the table needs BinInverse, so InitCoreTables has to run first. The per-region magnitudes still depend on sigma, so they stay a per-region table and are not global. A test should check that the digits and counts match the old split for every index, and that decoded output is bit-identical.